The cable screen decides for itself which cable schedule rows to show: it stops at the first row with an empty first cell, under its own row limit. The report and other lookups use the shared cable list definition instead, so the screen may list different rows. Every view of the cable schedule should list the same rows.

LoadCableSchedule in CCableScreen reads sheet row r straight into Row() and stops at kCableRowLimit or at the first row whose cell 0 is empty. The schedule report, meanwhile, asks companion::RowListed against companion::kCableList, which has its own key column, limit and sheetRow mapping. Because the screen ignores that definition, it can end at a different row than the report, or read from a different sheet row if sheetRow is not the identity. The picker dialog and FindCableScheduleRow share the same hand-rolled loop.

I'll have every reader take the count and the rows from kCableList. ListedRows gives the count, and ReadListRow reads row r through the list's mapping. The screen then lists exactly the rows the report prints. The same switch goes into the picker, FindCableScheduleRow, the report and the MCC feeder code, so no private copy of the loop is left behind. A test should build a sheet with a gap partway down and a row at the list limit. It should then check that the screen, the picker and the report all stop at the same row, and that the row numbers shown still start at 1.